Today a break notification can only be dismissed, so a user who is busy at that moment misses the break. The notification should offer an "In 5 minutes" choice that brings the reminder back a little later. The tray icon's tip should also carry useful information instead of a fixed slogan.

Right now TrayPresence::Alert swaps the icon's tip to a fixed alert tip while the icon is in the background. It then sends a plain balloon through m_tray->Notify. GoToBackground always shows the fixed background tip. Because of that, the presence cannot carry a tip chosen elsewhere, such as the next moment that MainWindow probably computes. The tray interface is gaining an optional action label on Notify and a handler for that action. So I let Alert pass the translated "In 5 minutes" label, and I give the presence an OnSnooze that forwards to the tray's OnNotificationAction. MainWindow will hook that to the reminder's snooze.

I also add SetTip, which stores the tip in m_tip. It returns early when the tip has not changed. When the icon is in the background, it calls ShowIcon again, which only updates the tip. GoToBackground reuses m_tip, so the tip survives hiding and showing the icon. A case to watch is a tip set before the icon is shown: it must appear on the next GoToBackground. Tests with RecordingTray should check that the action appears in the notify line, that SetTip does not repeat a show call for an unchanged tip, and that SetTip adds no show call while the icon is not in the background.